The shared test helper that creates a scratch folder of data files, which the accessibility, file-encoding and print-server tests use, is called DataFolder. That name hides the fact that the folder is temporary and made fresh for each use, so it is easy to misread it as a real data location. The helper should have a name that says it is temporary, while every test behaves exactly as it does today.

Right now the accessibility test keeps a std::unique_ptr<DataFolder> member. In init() it builds a new folder, writes a.dat and b.dat from DataFolder::page("A") and DataFolder::page("B"), and makes that folder's path() the current directory. The file-encodings test builds one per test in init(). The print-server test builds one once in initTestCase(). cardNamesFollowTheText also calls the static DataFolder::page("B") to check a loaded card name. The code is fine. The only problem is the name: nothing in "DataFolder" tells a reader that it is a throwaway directory, and that matters in tests that change the current directory into it.

I will rename the class itself in the shared helper instead of adding an alias. An alias would leave two names for one thing, and the old, misleading one would keep spreading. So the helper's declaration, every member type, every make_unique call and every static page() call site has to change together. The static calls are easy to overlook because they are not attached to a member. Other test files probably use the helper too, so I still need to search the whole project for any remaining reference. Behaviour should not change at all. The existing tests are the check: they should build and pass as before, and no new test is needed.